The debug messages for impossible compositions read "gave a clinopyroxene with a negative CaO". The article before the oxide reads awkwardly, and mineral names that start with a vowel would get "a olivine". The messages should read "with negative CaO" and use "an" before a vowel, so that logs read correctly.

Today `problem` builds its reason as "a negative CaO" or "a MgO that is not a number", and callers add "gave a " + phase. That is how the MLA evaluation and the fractionation's equilibrium check produce their text. So the oxide phrase always carries an article it does not need, and the phase article is fixed to "a". I'll drop the article from `problem`, so the reason becomes "negative CaO" or "MgO that is not a number". I'll also add a small helper next to `impossibleComposition` that picks "a" or "an" from the first letter of the noun. The check is against lowercase vowels only, and an empty noun gets "a". Both call sites will use it.

Every test that matches these strings exactly needs updating. That includes the MLA failures test, which looks for both the Langmuir and the Weaver & Langmuir clinopyroxene lines with "with negative CaO". The fractionation tests that expect "melt with negative CaO" need the same update. The Frozen liquidus line stays the same. Other tests or call sites that match the old wording probably need a search too.